Two problems come up when the viewer loads or re-reads a data file. A file's own metadata, for example whether its counts still hold the sky, is not applied when the file opens. A file with no sky channel gives no notice that it has none. Also, when the time-axis view is set to follow a growing file, a re-read does not keep the view tracking the newest samples the way following should.

Right now load_file calls Loaddata, then starts the view and the plot, and nothing else. Any metadata the file carries is ignored, so the sky state never reflects counts that still hold the sky. The reduction code now says d.sky_flag starts at 1 when d.sky_in_counts is set, so I read the metadata with read_meta right after loading and set sky_flag from sky_in_counts. Since sky_of can now return -1 when named curves include none called sky, bkg or background, I log a one-line note so the user knows the sky keys will refuse.

reread_and_redraw only handles the transformed and sample-indexed paths. In the time view with freeze == FOLLOW, I need the old tv0 and the old last time, taken before reread_file changes d.t. I guard nr > 0 for an empty run. Then I clear the plot, put tv0 back, and let follow_time place the window from the old end, redraw, and refresh the readout. A test should check that a followed view keeps showing the newest samples after the file grows, and that a file with no sky-like names logs the notice.